The messages the program gives when a file or folder operation fails are in Spanish, but the part that says why it failed is English. That part is the system's own error text. A user sees something like "No se ha podido escribir el fichero "…": No space left on device". This shows up when writing or removing the work record, creating a work folder, and moving files during a restore. Users of this Spanish-language program should get the whole message in Spanish, including the reason, so they can understand what went wrong and fix it.

Throughout this file, every failure that comes from a system call builds its WorkFailure text by appending std::strerror of errno. That covers writeAll, the open, fsync and rename in writeRecord, the unlink in WorkRecord::finish, and the fopen in readWorkRecord through damaged(). It also covers mkdtemp in makeWorkFolder and the rollback loop in Placement::move. std::strerror gives whatever the C library's locale produces. In practice that is English, so each message switches language halfway through. The fix is to route every one of these through a single place that turns an errno into Spanish text.

I won't set a locale so that strerror comes out in Spanish, because that depends on which locales are installed on the machine and it affects the whole process. I'll declare a systemErrorText in dbf/error.h, next to the error codes, with an int overload and a std::error_code overload. I'll also add an errorText for exceptions. The dbf layer, the export code, the shell's folder check and the sheet writer all have the same problem, with strerror in some places and ec.message() in others, so they should all share this one translation. Here I include dbf/error.h and replace each strerror call one for one. Every message keeps its prefix and quoting, and only the tail after the colon changes.

I have to be careful about which errno value gets used. In writeRecord's rename branch and in Placement::move, the code already copies errno into e or back before calling unlink or rename again. I need to pass those saved values, not errno. In the other spots, errno is read immediately after the failing call, inside the throw expression. Concatenating quoted(p) and the literals comes first, and it could in principle allocate. That ordering was already the case with strerror and I'm not making it worse. The ENOENT check in finish stays as it is, so a missing record is still not an error.

The rollback message in Placement::move is worth a second look. Each file that can't be moved back adds a line with its path and the reason. The first failure, the one from the forward move, uses e. Both now go through the translator. The detail::renameFault hook still hands back an injected errno, which is what lets tests fake EIO or EACCES.

Outside this file, the same substitution happens in the recovery code: removeRecord uses errno, and mendTable uses e.code() through the error_code overload. It also happens in the key sorter's temp error, File's ioError and renameTo, the checks on opened files, and the export rename. On the Qt side, folderProblem now uses fromStdString instead of fromLocal8Bit. SheetWriter clears errno before QTemporaryFile::open and then reports what errno holds, since Qt's own errorString is English too. The helper that does this lives in the shell helpers and still needs a look. The translation table itself has to cover the common values, such as ENOSPC, EACCES, EIO, ENOENT, EROFS and EEXIST. It also needs a Spanish fallback for an unknown number that includes the number, so no value ever falls back to English text.

For tests, the backup tests that match on std::strerror(EIO) and std::strerror(EACCES) should expect dbf::systemErrorText of the same code instead. That pins down that the restore failure text and the "files are here" message carry the translated reason. A unit test for systemErrorText itself should check a few known errnos against their Spanish text, check that an unknown number gets the fallback, and check that the error_code overload agrees with the int one for generic_category codes.